When an originator marks a task submitted or completed, the editor fills in the executed-at or confirmed-at date as the state is chosen. The server drops that date, because only the executor may write the executed date and only the confirmer may write the confirmation date. The task then shows as submitted or completed with no date. The fix: whoever legitimately sets the task to submitted or completed should also get that date stored, but only if the date is still empty. A refused state change must leave the date untouched. Dates nobody asked to set stay protected.

Today ChangeTask derives originator, executor and confirmer from the roles, with admin counting as all three. It then runs the `take` helper over each field so that anything the caller may not change keeps its stored value. D4 is taken only when `executor` holds and D5 only when `confirmer` holds. The state check comes near the end, after the role list is parsed. If `in.iSTA` differs from the stored state, it requires originator, or executor for states 1 and 2, or confirmer for state 3. Otherwise it returns "无权设置该执行状态", and only then assigns `task->iSTA`.

The cause is the mismatch between who may set a state and who may set the matching date. An originator may set any state. But the client sends every field on every save, including the date the editor just filled in, and for an originator that D4 or D5 is silently kept at its stored value. So the date ends up depending on who pressed the button. I don't want to widen D4 and D5 to the originator outright, because then an originator could rewrite executed or confirmed dates at any time. The narrower rule matches what the editor does: a save that sets state 2 may supply D4 if D4 is empty, and a save that sets state 3 may supply D5 if D5 is empty.

To make that work, the state check has to run before the `take` calls, so the extra permission is never granted for a state change that gets refused. I'll move the whole check up and return the error early. I'll compute `datesExecution` and `datesConfirmation` from `in.iSTA` and the stored D4/D5, then assign the state, and pass `executor || datesExecution` and `confirmer || datesConfirmation` into `take`. One side effect: a request with both a forbidden state and a bad sSID now gets the state error first. That seems acceptable.

Some edge cases need thought. The flags look at the requested state, not at whether it differs from the stored one. So a caller who resends a stored "submitted" state while D4 is still empty can fill D4, even an informed one. That passes the state check because nothing changes, and it fits the editor filling the date on save. If D4 is already set, an originator submitting cannot move it. Completing dates only D5, never D4, and submitting dates only D4, never D5, so an executor submitting cannot touch the confirmation date. An originator sending D4 without any state stays ignored, as before.

The test matrix in whoMayChangeWhat needs two more columns. One holds extra fields to seed the fresh task, and one holds extra fields sent along with the key under test. The `create` helper has to accept seed fields, which still needs a look. The fields type has to concatenate with `+` and be usable with QFETCH. With that many columns, a small `row` lambda with defaulted trailing arguments keeps the existing rows short, and the shared error text can become a local constant.

The rows should pin down the following:
- An originator's D4 is ignored without a state.
- D4 is stored when the originator sends it with state 2, and kept when the task already had a D4.
- D4 is not stored when the originator sends it with state 3.
- Resending a stored state 2 with empty D4 stores the date even for an informed caller.
- D5 is stored when the originator completes, and kept when D5 was already set.
- D5 is ignored when the executor submits.
- A refused state change returns the error and leaves D4 as it was.